The store test fixture logs a user in by copying the shell's login sequence by hand: it clears some lists, calls the plug-in's Login with a long argument list, then fills the lookup buffers itself. This copy has already drifted from the real login road. It does not reset the creation rights, and it drops the history position and packet limit into throwaway locals. Tests therefore set up state differently from the application. The fixture should log in through the same path the shell uses, so both stay in step.

Right now ShellStoreTest::LogIn clears the shortcut lists, g_UserGroupIds and g_WindowLayouts, then calls store::Login. It sends the history position and packet limit into local variables rather than g_CurrentTopicId and g_MaxAllowedPacket. After that it runs FillBuffer for assoc types, roles and scopes, then GetClasses and LoadConstraints. RunLoginRoad does its own version of this. That version also resets g_CanCreateScopes, g_CanCreateAssocTypes and g_CanCreateRoles to false, because Login only ever sets them. The fixture skips that reset, so a right granted in one test can carry into the next login.

I'm moving the clearing and the Login call into LoginIntoGlobals in the login road, and RunLoginRoad will call it too. The fixture then calls that helper and FillLookupCaches, the same pair the main window fixture will use. I could just patch the missing reset into the fixture, but the main window fixture has its own third copy, and all three would keep drifting. One shared helper is the only way the tests really follow the shell.

Some behaviour changes with this. The fixture will now write g_CurrentTopicId and g_MaxAllowedPacket instead of locals. That is probably harmless, but I'll check that no store test relies on those globals being untouched. I also need to confirm that FillLookupCaches still covers GetClasses and LoadConstraints, which this fixture used to run, and that it clears the role, assoc type and scope lists before filling them. The old fixture never cleared those. The existing store tests should pass unchanged. A useful extra check is that a second LogIn as a user without creation rights leaves those flags false.